Modes 2 and 3 of the multi-band enhancement are not held to anything specific by the tests. Mode 2 should run each band through that band's own Std restoration. Mode 3 should run the band's own W restoration and then its own Std restoration. Every band should be filtered, and the output should be those filtered bands added back up. Today the tests would still pass if a band used its neighbour's settings, if a band were skipped, or if the two passes ran in the wrong order. I want that behaviour pinned down, both band by band and for the whole enhancement call.

The current multi-band tests already check several things. Untouched bands add up to the input, and an amplified band adds its detail a second time. The band plan follows the limits, refused sets take nothing, and each band's offset is written into the caller's set. None of them checks what filtering does in the restoration modes. The per-band parameters live in `QZ_MBEnhPar::bands[k]`, which holds `std`, `w` and `mode`. A filter stage that indexes the wrong band, skips one or swaps the W and Std passes could slip through as long as the outputs stay plausible. I can't be sure the current `QZ_MBEnhFilterBands` gets all of this right, so I'll write the test first and fix the filter if it fails.

To catch these faults, the per-band sets must differ from each other. I'll decompose a 128 by 128 smooth-noise image with limit 0.1. The test asserts that this gives bands 0 through 2. Then I'll give each band its own `enhPar[2]` (0.4, 0.6, 0.8) and its own `wPar[2]` (0.25, 0.5, 0.75). With identical sets, a neighbour mix-up would be invisible.

For the expected values I'll call the single-image restorations directly instead of writing the arithmetic out again. In mode 2 that is `QZ_ImageRestore2` on the band's data with `band.std`. In mode 3 it is `QZ_WRestore2` into an int16 buffer with `band.w`, and then `QZ_ImageRestore2` on that buffer. There is one subtlety. The W set's `wPar[3]` has to carry the decomposition mean for band 0 and zero for the detail bands, because that is presumably how the filter feeds the offset to the base band. I still need to check that the filter sets it exactly that way. I also need to confirm what type the W output really has for band 0, since the test passes `in.type` to the Std call after the W pass. That check makes sure the test matches the filter's real handling of the base band.

I need output buffers with the same geometry as the filtered bands. The simplest way to get them is to filter once with an unmodified copy of the set, then overwrite each slot with the expected restoration. This reuses the library's own allocation and avoids building band slots by hand. I'll assert `QZ_MBandsIsAllValid` on that result and also on the real filtered result.

The test then checks two levels. First, each filtered slot must match its expected slot byte for byte. The size is height times width times one for band 0 and times two for the int16 detail bands. This finds a wrong set, a skipped band or swapped passes, and names the band that failed. Second, reconstructing the expected bands must equal what `QZ_MBEnhancement` produces end to end, so the full entry point follows the same path. The result buffer starts filled with 1 and the wanted buffer with 0, so an untouched output can't pass by accident. Both modes run in one loop under `SCOPED_TRACE`.

Clean-up matters because the suite also checks that no thread is left behind. I'll destroy `expected` and `filtered` on every pass of the loop and `bands` at the end. I'll also widen the file's header comment to mention that each mode runs the band's own restorations. If the test exposes a fault in the filter, such as mismatched band indexing or pass order, I'll fix it in the filter itself. Working around it in the test would only hide the problem.